A source that ends before its header says, or whose data is damaged partway, is rejected as unreadable today, so the user loses audio that could be used. Such files should be converted as far as they go, and the plugin's outcome should tell the caller what the copy lacks or had to change.

At present Convert in the sndfile plugin calls ConvertAudioFile and fills an Outcome from three things: whether it converted, whether the report says NotWritten, and the Reason. The converter is being reworked. A truncated source or samples that are not numbers no longer make the conversion fail. The copy is written anyway, and ConversionReport collects the problems in a new Warnings list of strings. The plugin interface's Outcome gains a matching Warnings field, and its iid moves to 2.1 because the struct layout changes. This file has to pass report.Warnings through, or the caller never learns that a copy ends early.

Passing the QStringList as it is keeps the wording in one place, the converter. The plugin does not rebuild or reword it. The include of audiosource.h gives way to audiofiletypes.h. Probably the converter header now brings in what this file used to take from audiosource.h, but that needs a check at build time.

A test should convert a cut-short file through the plugin. It should expect Converted to be true and a non-empty Warnings list. A clean file should give an empty list.